The way RetimeIfChanged handles a beam that sits below a newly written vertical total is undocumented, and it differs from real CRTC hardware. A reader could take it for a mistake and "fix" it. Record the hardware behaviour, how this emulation differs, and what changing it would affect.

When a new vertical total leaves the beam past the end of the frame, RetimeIfChanged keeps the beam's line and dot as far as the new frame has them and puts it on the new frame's last line. The frame therefore ends within a line. Real hardware behaves differently. The CRTC compares its line counter for equality, so a total it has already passed is missed, and the counter runs on until its ten bits wrap, up to 1,024 lines. A BIOS mode set writes 06h before the overflow bits in 07h, so every mode change briefly passes through such a total.

I am documenting this rather than modelling the long frame. The recorded runs of the magazine were checked against the current timing, and the long frame would move post-mode-change retraces by up to a frame. That would shift the picture screen's frames and the length of every run's sound. This is a comment only, so no test changes.